The compare program's main window has no check that it works on a small 1024 x 768 screen. Shown maximised with two files in deep folders, its menus, toolbar and file labels should all be readable. A path too long for its label should still be visible in full as that label's tooltip. Its Open dialog should fit the screen too. Help Topics should open the suite's own help, just as the editor does, and repeated requests should reuse the same help window. When the help file is missing, the user should get a plain "Help file not found." message instead of nothing.

The compare window's tests today cover editing behaviour, such as undo and redo across the two editors. Nothing covers how the window looks on a small screen, and nothing covers Help Topics. The other programs in the suite are getting the same kind of check: the About window, the calculators and the clipboard tool each gain a "fits the screen with its texts whole" test that uses the shared windowfits helpers. So the compare program should be held to the same standard, with two tests here and whatever production changes they force.

For the layout test I want the window shown the way the program actually shows it, which is maximised. I first assert that the available screen geometry really is 1024 x 768, so the test fails loudly if the environment differs and doesn't pass trivially on a large screen. The worst realistic case is a long customer folder path with two long NC file names. So I write two files into a nested folder under the fixture's directory. I open them through the real Open button, with scripted file dialogs choosing each file in turn. The first scripted dialog also runs the fit checker on itself and takes a screenshot, because that dialog must fit the same screen. After opening, the second label should read " File #2 " followed by the full path. That confirms the label keeps the whole path as its text rather than storing a shortened one. Then I collect the window's problems, take a screenshot, and report everything at once so a failure lists all the clipped texts.

A path this long won't fit a label at this width, so the label needs to show the full text as its tooltip. I check this by sending a QHelpEvent of type ToolTip straight to each label rather than simulating a mouse hover. Hover timing is flaky in tests. A direct help event exercises the same tooltip path, and QTRY_COMPARE against QToolTip::text() waits for the tooltip to appear. Comparing with label->text() ties the tooltip to whatever the label holds, so it stays correct if the prefix changes.

For Help Topics, the behaviour should match the editor: find the help file in the program directory, show it in the shared HelpWindow owned by the compare window, and say "Help file not found." with vbInformation and the title "Talvex Compare" when it is absent. To control the directory, I point TALVEX_PROGRAM_DIR at an empty temporary directory and restore the previous value at the end. With the directory empty, triggering the action should produce exactly one message box and no help window. Then I copy resources/Editor.html from TALVEX_SOURCE_DIR into the directory and trigger the action again. This time there should be no new message box. There should be a visible HelpWindow whose parent is the compare window, and its text should contain a known phrase from the editor's help. That proves it is the suite's help and not some other page. The help window also has to pass the fit checker.

Two more edge cases belong in the test. Triggering the action again must bring the same instance forward rather than open a second one. Clicking the help window's close button must clear the instance, which I check with QTRY_VERIFY because the teardown may be deferred.

On the production side, frmCompare's mnuHelpTopics probably needs wiring to the shared help window and its missing-file message. The file labels need their full path set as the tooltip when it doesn't fit. The menus, toolbar and labels probably need layout work so nothing clips at this size. I'll see what the fit checker reports and adjust from that.